The CP932-to-wide conversion is reached in different ways: the clock goes through horlin::WideFromCp932, the pixolan error box through its own cp932 header, and the e2e suite through a local wrapper. All callers should share one conversion under one name, so the clock, library and tests cannot drift apart.

Right now this menu file includes "WideText.h" and converts each non-separator row's text with horlin::WideFromCp932 before it hands the row to the menu. The same conversion appears elsewhere under other names. The pixolan error box calls cp932::WideFromCp932 from "cp932_wide.h". The e2e support code wraps horlin::WideFromCp932 in its own FromCp932. Because the helper sits in the clock's horlin namespace, other code has to reach into the clock or keep its own copy. So I am putting one helper in "wide_text.h" as wide::FromCp932. Every caller switches to it, and the e2e wrapper goes away.

In this file only the include and the call change. Separators and rows with no text still get a null item, as before. ShowMessage, MainWindow's class and title setup, the menu unit tests, the e2e tools and the error box all need the same rename. The menu tests already compare row text against the converted strings, so they should pass unchanged once they call wide::FromCp932. That checks that the rows carry the conversion's result, not that the result is the same as before.